The free-function namespaces in the project, such as the article codec, the page sanitiser and the message-box helpers, use CamelCase names that look like class names. This makes call sites harder to read. They should follow the project's lower-case namespace convention. The command-line encode and decode tool, the tests and the fuzzer should keep building and behaving exactly as they do now.

This tool's encode and decode functions call ArticleCodec::encodeArticle and ArticleCodec::decodeArticle, and they name the result type ArticleCodec::Encoded. The encode path encodes the page with the given shift and reports encoded.error when the encode fails. It then decodes the bytes again and fails with an internal error if the result differs from the page. The decode path reads the file and decodes it. Once the namespace becomes articlecodec, every qualified use here has to follow. Otherwise the file stops compiling. Nothing in the logic changes: the same calls, arguments, checks and messages stay.

I am doing a plain rename rather than adding a compatibility alias. An alias would leave two spellings alive and hide call sites that were missed. The header declaring the namespace still needs a look. So do the other users: the test helpers, the robust-view test, which also uses pagesanitiser for kMaxTableDepth, flattenDeepTables and tableDepth, the article-page test, which also uses msgbox, and the fuzzer. No new test is needed. The existing round-trip checks in the tool, the tests and the fuzzer already pin the behaviour, and a clean build confirms the rename is complete.